When the interface language is switched, the page strip for icon documents has no translated accessible name. Its page labels also keep the old language until the pages themselves change. Both should follow the chosen language right away, so that screen readers and the visible labels stay consistent.

ApplyOwnTexts walks a table of controls and applies each one's accessible name from the text numbers. It then refits the status panels. The new page strip, PageStrip, is missing from that table. It needs an entry with txPageStripName and the German fallback "Seiten", marked as a name like its neighbours. The file also has to include the strip's header.

The page labels are a separate problem. They are probably built from txPageName ("Page %d: %s"), and SyncPages rebuilds the strip only when the document's pages differ from FShownPages. A language switch leaves the pages untouched, so SyncPages would keep the stale labels. I could add a separate "language changed" flag, but clearing FShownPages and then calling SyncPages reuses the existing rebuild path without new state. The icon preview is probably rebuilt the same way, since SyncPages covers it too.

One edge case needs a check: SyncPages has to behave when no document is open or the document has a single page. A test should switch the language and then check both the strip's accessible name and its item labels.